The info tool builds its report without knowing which files on the command line are the disk images themselves; only the extract tool works that out, in its own private code. Both tools should share that knowledge. Also, a size field that reads as negative should be shown as its raw bytes in hexadecimal, not as a negative number.

Today the extract tool's main file has a local helper that walks the operands. For "-" it opens standard input and asks for its identity; otherwise it asks for the path's identity. It stores each success in a file-level image_identities array, up to kMaxDisks entries, and skips paths that fail. The info tool fills only operands, images and tracks in its ReportRequest, so the report has no way to tell which files are the images. I will move the helper into the d88 library and have it take the output array as a parameter instead of writing to a global. Each tool then keeps its own kMaxDisks array, and the extract tool loses its cstring include. The behaviour stays the same: only the first kMaxDisks files are looked at, because those hold every disk read, and failures are skipped, so the count can be smaller than the number of paths.

Separately, I am declaring a formatter for size fields. It writes the byte count, or, when the int32_t is negative, the field's bytes as hex such as "0xfc87b00d", since no size can be negative. The buffer must hold at least 16 bytes, which leaves room for that form. Tests should cover "-" as an operand, a path that does not exist, more operands than kMaxDisks, and both a positive and a negative size field.